When a latitude or longitude value is out of range, the location dialog shows only a bare message such as "Must be >= 0" or "Must be <= 90". In degrees-minutes-seconds mode there are six fields, and the box does not say which one was refused. When the parts are each valid but together pass the pole or the antimeridian, the message does not say which coordinate is at fault either. Conversion errors already name their field. Range messages should do the same: each should begin with the coordinate, and with the part where one part is to blame.

Today `RangeMessage` returns a `const char*`. It is either `L.Above`, `L.Below` or null, taken directly from `LocationTexts`. `DmsMagnitude` first runs the degrees through it. It then tests minutes and seconds together: if either is above 60 it returns `MinutesAbove`, and if either is below 0 it returns `MinutesBelow`. Finally it checks the combined magnitude against the limit again. Every message is a fixed string, so nothing in it says which coordinate or part failed. Because minutes and seconds share a single test, the code could not name the part even if it tried.

The tests already show the contrast. Incomplete-number errors read "ERROR: Latitude: '-' is an incomplete number". Range errors read only "Must be >= 0". A user who typed "-1" into seconds sees a box that could refer to any of four fields.

I could add a constant text for every combination of coordinate, part and direction to `LocationTexts`. That would be sixteen near-identical strings. Instead I will give each limits record the coordinate's name and build the message at run time as name, optional part, colon, then the existing text. This means returning `String` instead of `const char*`, with an empty string meaning "in range" where null meant that before. Minutes and seconds get their own check so that each can be named, in the order degrees, minutes, seconds, and the first failure wins. The final combined check passes no part, because no single field is at fault. For example, "90" degrees with "30" minutes should read "Latitude: Must be <= 90", not "Latitude degrees". The existing texts stay as they are, including "Must be <=60" without a space. The decimal-degrees path uses the same function with no part, so it yields "Latitude: Must be <= 90" and "Longitude: Must be >= -180".

Switching from null to empty has consequences for callers. `CoordinateFromParts` in the form's header has to return `String`. Every caller that tested the result for null has to test for empty instead, and where it forwards the message to the dialog box it has to pass the `String` along. I still need to look over those callers in the form code. Anything that compared pointers or kept a `const char*` would silently break.

The sign handling stays as it is. A negative minute or second is still refused, because the hemisphere button carries the sign. Only the text changes, to "Latitude minutes: Must be >= 0" and the like. A part above 60 is refused before the combined magnitude is computed, so it names the part rather than the coordinate.

The tests should pin down the exact text for each case. Those are the part-specific messages for each of the six fields, above or below. They also include the three cases where the degrees are within range but the minutes and seconds push past it, which name only the coordinate. The case that opens with a stored position holding a negative minute expects "Latitude minutes: Must be >= 0". Confirm on a form with a refused seconds field reports "Latitude seconds: Must be >= 0". In decimal mode the two boxes appear in order, latitude then longitude, each prefixed, and the confirm loop expects "Latitude: Must be <= 90".